The download sources do not follow the project's formatting rules. In the download list, the include directives are out of alphabetical order, and a few lines run past the column limit: the loop that picks a failed row's status from the job log, and the resume check in StartTask. Bring them into line with the formatter so the files format cleanly and stop producing noise in reviews. Behaviour must not change.

This is a formatting pass over the download list source, done together with the job source and the tests. In the list file, the project includes are not sorted. "download/download_job.h" sits after "search/page_address.h", and "shell/language.h" sits after the web headers. Sorting them by path puts download, search, shell and web in that order. Two statements are longer than the column limit and need wrapping. One is the for loop in JobStatus, where a Failed job with an empty LastError walks its Info.Log backwards until it finds a non-empty trimmed line. The other is the one-line if in StartTask, which restarts a Paused or Failed job. I will wrap both the way the formatter would. The loop's increment moves to its own line. The StartTask condition breaks after the && and the call to Start moves to its own line.

Whatever I do here must be whitespace and ordering only. The loop's condition and its reverse iteration stay exactly as they are, and so do the Paused/Failed check and the null checks on row and row->Job. Reordering includes can break a build if a header relies on an earlier include, so it needs a compile. Nothing new needs a test. The existing download list, page and job tests should pass unchanged, and running the formatter again on these files should leave them as they are.